Several of the push-notification test suites each keep their own copy of the same log-checking scaffolding. Each has a "SECRET" marker constant that every fake credential carries, a destructor loop that fails the test if any recorded log line contains that marker, and a helper that collects log lines containing some text. These copies can drift apart, and each new suite would need yet another one. The goal is a single shared definition of the marker and of these two checks, which every suite uses. The tests should keep asserting exactly what they assert today.

Right now this test file defines `kSecret` as "SECRET" and appends it to every credential it builds. That covers the security token in `ConnectionService`'s auth data and checkin reply, the saved and new tokens, and the access and subscriber tokens in the subscription test. In the `PushNotificationRoadTest` destructor, after resetting `manager_`, it walks `provider_->lines()` and makes one `EXPECT_EQ` per line asserting that the marker does not appear, printing the line if it fails. `LinesWith` is a small loop that collects the text of every line containing a substring. The manager test and the rlx test carry near-identical copies. The rlx test even has a free-function `LinesWith` in its own namespace and a third inline loop for "ZPM" lines.

The problem is duplication, not behavior. If one suite changes its marker or its match rule, the suites quietly stop checking the same thing. So I want one marker constant and two helpers in a shared testing header next to `recording_provider.h`. One helper asserts that no recorded line contains the marker. The other returns the matching lines. Both take the `RecordingProvider` by reference.

I could simply make each suite's local `kSecret` refer to a shared value. That leaves the loops duplicated, though, and the loops are the part that can drift. I could also move everything into a common fixture base class. These suites already have different fixture hierarchies, some parameterized and some plain, so free functions over the provider are the lighter fit. I'll keep each fixture's `LinesWith` member as a one-line forward so the existing call sites don't change. I'll pull the marker in with a `using` declaration so that appending it to a `std::string` keeps working.

Details to get right: the shared check must keep reporting the offending line text in its failure message, or a leak becomes hard to find. It must also run after `manager_.reset()`, because shutdown can log too, so the call stays in the same place in the destructor. Whether the shared marker's text is still "SECRET" doesn't matter to these tests, since they only build strings from it. All three suites need the include and the `using`. The rlx suite also loses its private `LinesWith` and its inline ZPM loop.

Tests need little that's new. All three suites should pass unchanged, which shows the helpers behave like the loops they replace. It would still help for the shared header's own test to check two things. Lines containing the marker must fail the expectation, with the line text included. `LinesWith` must return matches in recording order, because `TransportTypeChoosesTheTransport` compares lines by index.